The upload progress panel shows each listing's picture in a square place on its card. Today the only check is the arithmetic of the centred square crop. Nothing checks what a card actually draws. A portrait, very wide, very tall, tiny or high-density picture could be drawn off-centre, leave part of its place empty, or spill beside it, and nobody would notice. I want the drawn card to be checked: every such picture should fill its place, centred, with nothing of it outside. I also want a way to look at these shapes in the panel preview.

The existing test `PhotoSquareAndCentredCrop` covers `QMProgressItemLayer::sourceSquareForPictureSize`. It confirms that a 300×400 picture gives the source square (0, 50, 300, 300). That is only geometry on paper. Between that square and the pixels on the card there are more steps: the layer's bounds, the place `maxPhotoRectForFrameSize` gives within the frame, the picture's device pixel ratio, and the scaling and smoothing done while drawing. Any of these could shift or stretch the picture and the crop test would still pass. What I want is a check on the card as it is actually drawn.

So the test draws a real layer. It sets the image, gives the layer bounds of a 114×130 card, calls `setNeedsDisplay`, and reads back `contents()`. It then compares what it finds against the square from `maxPhotoRectForFrameSize`.

To make position readable from pixels, each picture is painted in four flat quarters: red, yellow, blue and green. If the picture is centred in the square, the point where the quarters meet sits at the square's middle. A `nearest` helper sorts each pixel into one of the quarters. Pixels too far from every quarter colour count as none of them, which also covers the card's own background.

The drawn image may be at a higher pixel density than the card, so I derive a scale from the drawn width. I also flip the square's y, because the layer's place is measured from the bottom up while `QImage` rows run top down. If that convention is wrong, the test will say so quickly.

The assertions work like this. In the top half, a row at a quarter of the square's height should show red just inside the left edge and yellow just inside the right edge, so the picture reaches both sides. Along that row, the red–yellow boundary should sit within 2 pixels of half the square's width. A column down the left half should show the red–blue boundary within 2 pixels of half the height. Three pixels outside each side of the square, none of the quarter colours may appear.

The boundary is taken as the midpoint between the last pixel of one colour and the first of the other. That matters for the tiny 8×6 picture, whose upscaling blends the two colours over a span instead of switching at one pixel. The other rows are a 4032×3024 camera picture, a 300×400 portrait, a very wide 1600×120, a very tall 90×1400, and an 800×600 picture with device pixel ratio 2. Those cover cropping on either axis, extreme aspect ratios, and a ratio-2 image whose logical size differs from its pixel size. Each row runs under `SCOPED_TRACE` so a failure names its shape.

If the layer's drawing fails any row, that is where I fix the layer. Which row fails will show whether the problem is crop, scale or density.

For looking at this by eye, the panel preview's `progress` mode takes an optional shape argument: portrait, wide, tiny or dense. Those pictures get a red band on the left and a yellow band on the right, so a crop that cuts off either side shows at once. Without an argument the plain landscape pictures stay, and the usage comment at the top says so.